The byte-order helpers for framing node messages, such as the big-endian length prefix and little-endian fields, are tied to the node protocol layer. Yet the frontend, the node server and their tests all need them. Callers should get these helpers from one shared, protocol-neutral place, so that code outside the protocol layer stops reaching into it just for byte ordering.

This node server test file frames raw messages itself in three places: the oversized-announcement test, the stalled-peer test and the stop-during-message test. Each one writes a 4-byte big-endian length prefix with an unqualified WriteBe32. That call resolves only because of whatever the test's namespace or includes bring in from the old protocol-layer header. Once the helpers live in the base library under the base namespace, the unqualified calls stop compiling here. The same is true in the shared test support, the server's SendResponse and ServeOneRequest, and NodeProtocol.

I'll qualify each call as base::WriteBe32 rather than add a using-declaration. The explicit prefix matches how the other callers are being updated, and it makes the origin plain. The include probably comes through the shared test support header that already calls base::ReadBe32 and base::WriteBe32, but I should check that this file gets base/wire_order.h somehow. The arguments stay the same: kMaxMessageBytes + 1, and the request size cast to uint32_t. So the bytes on the wire don't change. That means these tests are the check in their own right: the oversized prefix must still close only that connection, and the partial frames must still trip the stall and stop paths. No new test is needed.